The graphics page offers the "Hide conf. belt" button in the wrong cases. It appears only for cumulative graphs with more than 250 data, which is exactly where no belt is drawn, so pressing it changes nothing. It never appears for graphs that do draw a belt. The button should be offered only where hiding or showing the belt actually changes the picture.

Today GraphicsController::Draw sets confBeltButton when the draw succeeds, the type is kCumulativeGraph and nrOfData is above kBeltChoiceFrom (250). It also sets confBeltEnabled to nrOfData at or below kBeltChoiceUpTo (1000). The painters follow their own limits. The cumulative and return-period graphs draw the belt below kMostPointsForBelt, and the belt of X draws it below kMostDataForBeltOfX. The two sets of limits are the wrong way round: the button appears where the belt is never drawn. Rather than fix the controller's constants, I'll put one rule next to the painting limits, BeltChangesGraph(type, nrOfData), and have both PaintBeltOfX and the controller ask it, so the two cannot drift apart again. The enabled flag becomes pointless, so I'll drop confBeltEnabled. Whatever binds it in the view probably needs a look.

The controller casts lastType_ to GraphType. I should check that the page's integer types line up with the enum. A failed draw must still hide the button. Tests should pin the edges: 249 against 250 for types 1 and 4, 259 against 260 for type 3, false for the other types, and false for a failed draw. The toggle and picture-opening tests currently use 300 and 400 data, so they need a count where the button is offered, such as 100.